Every save through WriteFileAtomically now also fsyncs the target's folder after the rename. That adds a few milliseconds to each save, including frequent small ones. Saves should cost no more than QSaveFile does. Either the old file or the complete new one should survive a crash.

On the POSIX path, WriteFileAtomically writes to a temporary file and renames it over the target. If a step fails, it unlinks the temp file and returns false. After a successful rename, it opens the target's absolute folder path with O_RDONLY | O_CLOEXEC, fsyncs that descriptor, ignores the result, and closes it. That extra sync is the cost the task is about. It only makes the rename itself durable. Without it, a crash right after the rename still leaves either the old file or the new one intact, never a torn file, provided the data reached the disk before the rename. I want to keep that ordering. I am dropping only the folder sync, matching QSaveFile.

I will replace the block with a comment so nobody adds it back without knowing the trade-off. The non-POSIX branch stays as it is. A related file reorders its Qt includes alphabetically, which is only cosmetic. A test should check that the target holds the new bytes after the call, that no temp file remains, and that a failed write returns false and leaves the old contents in place. No practical test can confirm durability after a crash, so I will not try to test that.